Several test files each carry their own copy of the same loop that finds a board spot covered only by a given rectangle index. The copies differ only in what they return when no such spot exists. One shared helper is wanted so the tests cannot drift apart.

Right now this fixture's OwnSpotOf scans the board row by row, y first and then x. It returns the first cell where the pattern's IndexAt equals the index and CoverCount is 1. If nothing matches, it falls back to the board centre. A second test has a free OwnSpot that does the same scan but returns (-1, -1). A third fixture's DueSpot repeats the scan for ExpectedIndex and also falls back to the centre. The only real difference between the three is the fallback value, so I'll move the scan into a shared support header and have the caller pass the fallback in.

This fixture then passes the centre and stays a one-line wrapper. The file that wanted (-1, -1) probably needs its call sites checked: either they pass that fallback explicitly, or the helper defaults to it. The scan order has to stay y-then-x, because tests may depend on which spot comes back first. A small test should pin that down, along with returning the caller's fallback when no cell is covered by exactly that index.